Fetching a file always goes through the remote shell when it is 1 MiB or smaller. Against a server on the same machine or a LAN, starting processes over there costs more than SFTP's few round trips, so small copies are slower than they need to be. Each command the shell runs also starts its own keep-alive helper. I want small files to come over SFTP when the server is near and through the shell when it is far. Copies must stay byte-identical either way, and failed copies must report the same errors.

Today FetchFile passes limiteShell to ScaricaConLaShell unless the file is part of a group. Anything at or under that size comes back in one shell round trip, and only larger files fall back to Scarica over SFTP. The shell path also has a fixed per-command overhead. ScriptComando wraps every command in a background subshell and starts a second background loop that prints a dot every 5 s. It then waits for the first and kills the second. That is several process starts on the server per command. On a far server one round trip saved is worth all of it. On a near one it is the other way round.

So I need a measure of distance. It should be cheap and come from something I do anyway. sftp_init is one version-exchange round trip, so in ApriSftp I time it with a QElapsedTimer and keep the result in microseconds in a new andataRitornoUs_. It starts at -1, meaning not measured yet. ServerVicino opens SFTP if that has not happened and compares the measure against a threshold from the options. When it opens SFTP itself, it does so under a SentinellaArmata guard with the usual inactivity seconds, so a silent server cannot hang the check. I don't add a separate ping. It would cost an extra round trip, and SFTP will be needed for the download right after. In FetchFile, a near server gives a limit of 0. Then I run the prior commands with Esegui and call Scarica directly. Groups keep -1, and far servers keep limiteShell.

I also cut the shell overhead. ScriptComando becomes a plain subshell with no input or output, followed by the marker printf with $?. The dot printer moves into InviaComandi: one loop for the whole batch, started only when there are commands. The batch ends with kill $h and wait $h, so the loop is gone before the coda is written. A slow command still keeps the line alive. Probably the commands now run one after another in the foreground rather than each being backgrounded and waited on, and that should not change their exit status.

Sending small files over SFTP puts Scarica's error paths on the hot path, so I check them. After sftp_open, persaSeScattata could call ChiudiSftp while the server file was still open, and later exits closed it by hand in several places. I replace the raw sftp_file with a small local struct. It has a Chiudi that is safe to call twice and a destructor that calls it. persaSeScattata calls file.Chiudi() before ChiudiSftp, so the file is always closed before its session goes. The explicit closes on the directory and stat errors disappear, and the catch block and the normal exit use Chiudi.

Edge cases: an empty file and a directory must behave the same over SFTP as through the shell. The error text for a missing file or a directory has to match, and an unreadable file such as /proc/1/mem has to fail cleanly. When SFTP is already open from an earlier large file, ServerVicino reuses the stored measure without reopening. Another file has to add the threshold field to the options with a sensible default.

The tests should run the byte-identity cases around the 1 MiB boundary twice, once forced near and once forced far. Forcing works by setting the threshold to 0 or to a large value. The failure cases (missing file, directory, unreadable) should also run both ways, checking that the local file from before stays untouched and that the cause is reported. Sizes well above the limit only need the near run, since both ways go over SFTP there.